The headless simulator's command line is loose and sometimes misleading. Seed 0 plays exactly the same match as seed 1, so a sweep starting at 0 repeats a match. A high seed with many matches silently wraps past the top of the seed range. Values like "+5", " 5" or "-0" are accepted. An option given twice quietly keeps the last value. Errors all read "bad argument" and do not say which option failed or why. Every seed a user can type should play its own match. Out-of-range runs, malformed numbers and repeated options should be refused with a message naming the option and its accepted range, and the help should list those ranges.

Today main parses three options with readNumber, which calls strtol and accepts any text strtol turns into a number in range with nothing left over. strtol skips leading blanks and takes a sign, so " 5", "+5" and "-0" all pass. The seed bound is written as 4294967295L and the value lives in a long, which only works where long is wider than 32 bits. Each match then plays static_cast<unsigned>(seed + m). That wraps silently when seed is near the top and matches is large. Seed 0 also goes straight to the generator, and the C library takes a seed of 0 as 1, so seeds 0 and 1 play the same match. When parsing fails, the one message prints argv[i]. That is sometimes the option and sometimes the value, because i has already been stepped, so the user cannot tell what went wrong. An unknown option gets the same message, and a repeated option is simply overwritten.

I am replacing strtol with my own digit loop over unsigned long: digits only, no sign, no blanks, no empty string. Before each step I check value > (hi - digit) / 10 and stop as soon as the number would pass hi. That way a long run of digits can never wrap back into range. This stays correct only while every hi is at least 9, and all three bounds are well above that. Leading zeros are still accepted, which seems harmless.

For seed 0, I would rather keep 0 as a valid user seed than forbid it. The seed range becomes 0 to 4294967294. When a match's seed is 0, it is played with 4294967295, the one value the option no longer takes, so every typed seed maps to a different generator state. printReport still gets matchSeed, so the report shows the seed the user asked for. Shifting every seed up by one would also work, but it would change which match every existing seed plays, and I want seeds 1 and up handed over unchanged.

The wrap is handled by refusing the run up front. After parsing, if matches - 1 exceeds LAST_SEED - seed, the tool says the run goes past the last seed and states the seed range. Because seed is at most LAST_SEED, the subtraction cannot underflow. The loop then adds m as unsigned long, so the cast to unsigned stays in range.

To get clear errors, I am describing each option as a small table entry holding its name, bounds, unit, value and whether it was given. The loop finds the entry, refuses an unknown option or a second use, and then reads the next argument. If that argument is missing or invalid, the message is "--step takes a whole number from 1 to 99 ms, not 'x'", with an empty quote when no value follows. A shared helper prints the message and usage and returns 2, as today. usage() now passes the seed and match bounds to printf as format arguments, so the help states the same ranges the parser enforces.

Tests should cover several cases. "--seed 0" and "--seed 1" must produce different matches, while the report for the first still prints 0. "--seed 4294967294 --matches 1" must be accepted, and "--matches 2" with that same seed must be refused. "--seed 4294967295", "+5", " 5", "-0", an empty string and a very long digit string must all be refused. A repeated option must be refused, and a missing value must produce the option-specific message. "--help" should still exit 0.